System gestures and the core gesture engine disagree about what counts as a tap and which stroke is whose. Today a double two-finger tap (or a one-finger double tap) fires even if the pointer moved between or during the taps, although the engine would reject those as taps. Also, a two-finger flick that fires a page or fullscreen swipe can go on to be read by the engine as a zoom if the fingers drift apart afterwards. Both should agree: a double tap should follow the same pointer rules as the engine's taps, and a stroke taken as a swipe should never also zoom.

Right now SystemGestures decides a tap from the sequence's state, time and finger movement only. In endSequence it requires no void, no swipe, no physical press, and either one finger within oneTapMaxDuration and oneTapMaxMoveMM, or two fingers within tapMaxDuration and tapMaxMoveMM. doubleTap then keeps only the end time of the last lone tap per finger count in lastTapEnd_, and pairs a second tap if sequenceStart_ minus that time is within doubleClickInterval. The pointer never comes into it. GestureEngine, on the other hand, rejects a one-finger tap when the cursor drifts past kTapCursorSlackPt from where it was at touch-down, and only counts up clicks when the new tap lands within kMultiClickSlackPt of the last. So a double tap can fire here that the engine would never have recognised as two taps.

To keep the two in step, I am moving the two pointer rules out of GestureEngine into a small shared header, TapPointer, with stayed(start, now) for drift during a tap and landsWith(previous, now) for successive taps. GestureEngine calls those instead of its local constants, and SystemGestures calls the same functions. Having one source of truth is better than copying the slack values into this file, because the whole point is that the two stay the same. SystemGestures records pointerAtStart_ from Actions::cursorLocation() when a sequence begins. At the end of the sequence it reads the pointer once, and a tap now also needs stayed(pointerAtStart_, pointer). lastTapEnd_ becomes lastTap_, holding a LastTap with the end time and the pointer. A second tap pairs only if it is within the interval and landsWith the previous pointer, and otherwise it becomes the new first tap. doubleTap takes the pointer as an extra argument.

The second problem is the zoom. GestureEngine runs on the same frames and will start a two-finger zoom if the spread changes, even after this class has fired a swipe on that stroke. It already holds zoom off once three fingers have been down. I am adding a matching zoomHeld flag that holdZoom() sets and that is cleared when the count drops to zero. twoFingerZoom then refuses to start a zoom while the flag is set, but lets an already running zoom continue. For that, SystemGestures needs a reference to the engine, so the default constructor becomes an explicit SystemGestures(GestureEngine&). shared() passes GestureEngine::shared(), and swipe() calls engine_.holdZoom() right after setting holdingWheel_. This works because the engine is fed each frame before this class: the hold lands between frames and only affects later frames of the same stroke. I also need to check that every other construction site of SystemGestures, such as the test scenario, passes the engine.

There are some edge cases to watch. The engine clears zoomHeld only when it sees an empty surface, so that frame has to arrive, and the header notes that a mouse that leaves sends it. A zoom that is already running when a swipe fires is not stopped, only new zooms are blocked. When a sequence is not a tap, lastTap_ is still reset as a whole. A tap with the other finger count still resets the opposite slot, so one-two-one does not pair.

I also want to tidy the formatting of two long initialisers while I am in there, without changing behaviour.

The tests should cover the following. A spread, followed by a separate pinch on the next stroke, still reports zoom in and zoom out, which shows the hold does not leak across strokes. Alternating one- and two-finger taps never fire mission control. Ideally there should also be a test that moving the pointer between two taps breaks the double tap, and one that a swipe followed by spreading reports no zoom.